The sale screen has no way to reach the grid settings, ticket printing, the cash drawer, the customer display or the terminal settings from its own flow. On a first start, the sale grid's column widths also do not match the screen. Cashiers need these functions reachable from the sale screen, and they need a first start with no stored widths to lay out the sale grid to fit the screen's width.

The main form header currently gives MainFormHooks only CreateSettingsDialog for the settings side. The sale steps adapter in the source forwards CheckShift, RunSync and DisconnectServer to the form. Printing, opening the drawer, the display, opening settings and grid settings are not reachable from there. I'll add ApplyGridPreset as an override on the form. I'll also add three private helpers: showGridSettings(bool presetOnly), printTicket(const TicketRequest&) and openSettings(SettingsChoice&). The adapter, a nested class, can call these private helpers. TicketRequest and SettingsChoice only need forward declarations in the header. The drawer and display calls go straight to free functions, so they need no form members.

I use one helper with a flag for the grid settings instead of two paths. The same TS008 setup serves both the silent screen preset and the modal dialog, which keeps them consistent. openSettings returns false unless the dialog ends with mrOk, so a cancel leaves the choice untouched. A test should check that after a first start, sale grid column 1 has the preset's width index 1 and column 11 has width index 10, for the preset matching the primary screen's width.